Backing up several game files before launch flushes each pre-launch copy to disk separately, which makes backing up many files slow. Those copies should be flushed together in one pass, while every copy is still on disk before any edit it protects goes ahead, on every platform.

BackUpGameFile handles one relative path at a time. Each existing game file gets its own durable copy, so backing up N files costs N separate flushes. The header now declares a CopyBatch class. Add copies each file to a temporary name without flushing it. Commit then flushes all copies, renames them into place and flushes their folders. In this Windows source file I still need definitions for the destructor, Add and Commit, or the build will not link. The header already says that on Windows, Add flushes each copy and puts it in place at once. So Add simply calls CopyFileAtomic(from, to, true), Commit does nothing, and the destructor is defaulted because no temporaries are ever left pending.

I am not building a real batch on Windows because Windows has no call that waits for several files to flush together. Staging temporaries there would only add cleanup work and gain nothing. This choice keeps the rules of the header. Add throws the same error CopyFileAtomic throws when the copy fails. Each copy still counts as one changing operation, the same as CopyFileAtomic. The fault-injection helper now expects nine operations, with the two batch copies as operations 8 and 9, so a test should confirm that on Windows too. One difference is that the copies count at Add rather than at Commit.